Today the run keeps wineserver's lock for the whole time it reads and indexes user.reg, so a `wine` started then has to wait out the full read of a possibly large file. The lock should cover only opening the file. A save by Wine during or after the read must still stop the run and leave Wine's saved file in place.

Right now Begin calls IndexFile while the lock is held. IndexFile opens user.reg, records read_identity_ and read_links_, then reads and indexes the file in pieces. Only after that does it call LetServersIn, so the lock is held for the whole read. That long hold is not needed. Wine saves by renaming a new file over user.reg, which leaves our open descriptor pointing at the old inode. A rewrite in place, where the file stays where it lies, shows up through its identity. So holding the lock while opening is enough.

I'll split the work. OpenFile opens the file and notes its identity under the lock. IndexFile then reads from the descriptor after LetServersIn. Once indexing succeeds, IndexFile checks UnchangedSinceIndexed and otherwise calls FailChanged, so a save made during the read is caught early and not only at Commit. I'll add a "wine-opened" pause point after the lock is released. The test that saves the file during the run should then cover both "wine-opened" and "wine-before-write", each with a rename and with a same-size rewrite in place. In every case the run should exit 1 and the saved file should stay. The header comment needs rewording to describe the shorter lock hold.